If the winch simulator starts with standard input closed, for example under a supervisor that closes fd 0, it can end up treating an unrelated descriptor as its command stream. A missing stdin should simply mean no commands arrive, never reading stray data as commands.

CSimCommandInput checks the command descriptor with fcntl(F_GETFD) and skips creating a notifier when it is invalid. That check happens too late. If the process starts without fd 0, the first descriptor it later opens gets number 0. That could be a socket, given that sys/socket.h is included here, or something Qt opens while the QCoreApplication is being built. Once that happens, the check passes, and the notifier reads whatever arrives on that descriptor as commands.

The fix belongs at the very top of main, before QCoreApplication or anything else can open a descriptor. If fd 0 is invalid, I open /dev/null read-only, and the lowest-number rule makes it land on 0. The input is then empty, so no commands ever arrive. If the open fails there is nothing useful to do, so I ignore the result. I keep the check in CSimCommandInput, since it may be given other descriptors, and reword its comment to match. A test should launch the simulator with fd 0 closed and confirm it runs without taking commands from any other descriptor.